Record kinds travel through the list-window factory, the main window's toolbar and View menu, and the editors' record pickers as bare strings such as "Person" or "Company". Each place keeps its own caption and help-context tables and its own spelling, so a typo or an unknown kind compiles fine and quietly falls back to a default caption or help page. The goal is for the list-window factory and its callers to take a typed record kind instead of a string. Captions and help contexts should come from one shared description of the list kinds. Window tags should stay spelled as they are today.

Right now captionOf and helpContextOf each hold a static QHash keyed by strings. An unknown kind falls back to the string itself for the caption and to 1000 for the help context. createListWindow takes the same string, hands it to the registered list creator and stores it verbatim as the window's "tag" property. Every caller passes string literals: the toolbar's ButtonEntry table, the View menu items, DocumentEditor::buildLinkBox, and the TaskEditor record pickers. The main window overloads the same string field with "Calendar" to mean the calendar window.

I want the kind to be a RecordKind everywhere. captionOf and helpContextOf will look it up through listKindInfo from core/lists/ListKind.h, so the caption and help numbers live in one place. I keep the existing fallbacks: recordKindName(kind) for the caption and 1000 for the help context when no info entry exists. I could keep the strings and just centralise the tables, but that still lets misspellings through. An enum makes the compiler catch them.

The window tag must keep its stored spelling, because the main window matches tags back to toolbar buttons case-insensitively. So createListWindow writes recordKindName(kind) into "tag". The calendar is no longer a kind. On the main window side it becomes std::nullopt, and a small tagOf helper produces "Calendar" for it.

The ListCreator and record-picker signatures, plus PickerWindow::pick, must all switch to RecordKind. Those changes probably reach beyond this file and still need a look. Tests should check these things:
- captionOf and helpContextOf return the same values as the old tables for all eight kinds.
- createListWindow sets "tag" to the old spelling.
- The placeholder path still works when no creator is registered.